A multi-column list box takes its column positions once, when it is made, and they can never change. A list whose lines change (such as the drop-downs of the Find form) may need its columns moved so every line shows whole. The box should be able to take new column positions at any time and redraw with them.

Today the box keeps the column x positions twice. MListBox holds positions_, which Columns() hands back, and its ColumnDelegate keeps its own positions_ to draw each item. Neither copy can be changed after the box is made. I'll add a setter on the delegate and a public SetColumns on the box. It copies the positions into the box's field and then moves them into the delegate, so Columns() always matches what is drawn. Then it calls viewport()->update(), because the items already shown have to repaint at the new positions. I don't think a relayout is needed, since the delegate's sizeHint depends only on the font height and not on the columns.

I'll get the delegate with a static_cast of itemDelegate(). That relies on the box still using the ColumnDelegate it installs, so anything that swaps the delegate would break this. Building a new delegate each time would also work, but it would add churn for no gain. A test should check that after SetColumns, Columns() returns the new positions, and ideally that the items draw at those positions.